The two bulk-append paths on a table, appending whole rows and appending column data, each end with their own copy of the same finishing logic: positioning on the last new row, filling its auto-increment value, and notifying listeners. The copies can drift apart. I want that ending written once, so both paths behave identically.

Today appendRows and appendColumns each finish by hand. They take the last stored row and overwrite every AutoInc field with int(rid). They build an Impl::Hit holding rid, the keys from d->keysOf, the row, and loaded set to true, then pass it to d->setCurrent. They clear eof and bof, emit afterPost and dataChanged(-1), and call Database::notifyTableChanged with the table's base name. Having two copies means that a fix to one, such as a new signal or a change to how keys are computed, can be missed in the other.

I'll move this tail into one private member that takes the row by value and the rid, and have both methods call it as their last step, passing the row with std::move. It declares its own def from d->def and loops to def.fields.size() instead of the callers' nf, which is probably the same count. I'd check that before relying on it. The header needs the private declaration. A test should run both append paths and check that the current row is the last one appended, that AutoInc fields equal the rid, that eof and bof are false, and that afterPost and dataChanged each fire exactly once per call.